The VIP level and point-rule header still declares a second set of entry points that wrap each operation in a PsiResult. Only the typed calls should remain. That way callers and tests see one API, the typed Status/Result with its error text, and not two that could drift apart.

Right now the header declares vip_level_delete and the typed functions beside it. It also declares PsiVipPointRuleGet, PsiVipPointRuleSave, PsiVipLevelList, PsiVipLevelSave and PsiVipLevelDelete. Each one passes the typed result through to_psi_result, and the save of the point rule adds the success text "积分规则已保存". These wrappers are the only reason the header includes base/psi_result.h. I am dropping the declarations, their definitions in the implementation file, and that include. The same cleanup is happening for the member, wallet, card and mall headers.

The risk is whatever still calls these names, or relies on the "积分规则已保存" message coming from this layer. I need to check the interface layer to see whether it now builds that text itself. The tests have to change to call vip_level_list, vip_level_save and vip_point_rule_get/save directly, and check results through the succeeded, error_text and json_of helpers. They should pin down that the validation errors like "抵现比例必须大于 0" come back unchanged, and that a save is read back correctly by the get.